The speaker-name check in the text transcript importer tests each byte against a chain of range comparisons. It runs on every byte that might be part of a speaker name, so it sits in the hot path of parsing large transcripts. I want it cheaper, with exactly the same set of accepted characters.

Right now `in_who_class` accepts a byte only if `is_ascii_letter` says yes, or it is a digit, or it is '_', '-' or space. That means up to several branches per byte. It is called while scanning a possible speaker name, so the cost adds up over a long transcript. The class is fixed and small, so a 256-entry boolean table built at compile time gives a single indexed load instead. I build it with a constexpr function so no runtime initialisation or static-order issues arise. I index through `unsigned char` so high bytes map to false rather than to a negative index. Lowercase is filled as uppercase plus 32. I keep `is_ascii_letter` because other code may still use it.

Other hot paths are being trimmed at the same time, such as skipping the join buffer for text that is already contiguous. Nothing else has to change for this part. A test should check every value from 0 to 255 against the old predicate, so the table accepts exactly letters, digits, '_', '-' and space, and no byte at 128 or above.